Saving a table definition is not atomic. When a row fails partway through, the rows already written stay in the database. A new table also keeps a half-written header and switches to change mode. A failed save should leave the stored table, its id and its mode exactly as they were before the save.

Connection offers single statements and Execute_Batch. Execute_Batch opens and commits its own transaction around one bulk statement. Nothing lets a caller such as Save_Table group several recordset opens, updates and row saves into one unit. So Save_Table writes the header, deletes the old rows and writes the new ones statement by statement. A refused row leaves everything before it committed. I could wrap each step in Execute_Batch-style transactions, but that still commits in pieces. What I need instead is an explicit Begin_Transaction, Commit and Rollback on Connection, with an in_transaction_ flag.

Begin refuses when the connection is closed or a transaction is already open. If the engine's commit fails, Commit rolls back before rethrowing, so the flag never stays stuck. Rollback is a quiet no-op when nothing is open, which lets catch blocks call it unconditionally. In Save_Table I roll back on DbError and restore table_id and add_flag. The query procedures only report errors, so Save_Table also needs a way to turn a reported failure into a throw. Tests should use a trigger that refuses one row and check that the database is unchanged, for both a new table and an existing one.